When a test sets the tool's output line to jammed, that line does not stay jammed. Writes stall at first, but a moment later the kernel drains the filled buffer into the far end's buffer, and the tool can write again. The jam should hold, so that tests of how the tool copes with a blocked output are reliable.

Right now jamToolOutput puts toolSide_ in raw, non-blocking mode. It then writes 4096-byte chunks until a write fails, and after that single bytes until one fails. The loop stops the first time both of those stop taking data. The trouble is that this is a pseudo-terminal-like line. A short time later the kernel moves whatever the line holds into the far end's own buffer, so room opens up again, and the "jammed" line starts accepting writes once more. One pass of filling cannot account for a transfer that has not happened yet.

So I will run the big-then-single fill as a round. After each round I pause with QThread::msleep(50), and I keep going while any write in the round got through. The jam counts as done only when a pause frees no room at all. I am keeping the 4096-then-1 ordering so every round packs the buffer to the last byte. A test should check that, once this returns and some time passes, a further non-blocking write to the tool side still fails.